The truncation check for the PE version reader is weak. It cuts the test file only every 7 bytes, and each cut still sits inside the full string's memory, so a read past the cut goes unnoticed. It also only checks that nothing fatal happens. The test should try every cut length and catch over-reads. It should also pin the result: no version before the version data ends, and the real version after.

Today the test builds a PE with version 5.4.1 and steps n by 7 up to its size. It passes a string_view prefix of that same std::string to vs::pe_file_version and only wraps the call in EXPECT_NO_FATAL_FAILURE. Two things are weak about this. First, the view points into a larger allocation, so a read past byte n stays inside valid memory and the sanitizer build cannot flag it. Second, the result is never checked, so a parser that returned a wrong version from a half-read resource would still pass. Skipping by 7 also leaves most boundary positions untested, and those are exactly the places where an off-by-one hides.

I'll loop over every n from 0 to the full size. For each one I copy the prefix into a heap buffer of exactly n bytes with std::make_unique<char[]>, which needs <memory>, and parse a view over that buffer. Any out-of-bounds read then lands outside the allocation. The version data sits at 0x258 and is 0x5C + 52 bytes long in the fixture. Below that end the result must be std::nullopt, and at or past it the result must be "5.4.1". The n is streamed into the failure message so a broken cut is easy to find. If the parser fails this stricter contract, the reader itself will need fixing too.